Dragging the horizontal scroll bar's thumb in the edit control fails on very long rows. Once the thumb goes past column 65,535 the view jumps back to a wrong column, both while dragging and when the thumb is dropped. The vertical bar already handles long texts correctly. Both bars should take the view exactly where the thumb is, at any position. After a drop, the thumb should stay where it was released. Long single-line data, such as a 300,000-character row, should scroll as reliably as many short lines do.

Right now OnVScroll checks for SB_THUMBTRACK and SB_THUMBPOSITION. For those two codes it ignores nPos and reads SIF_TRACKPOS from the bar through GetScrollInfo. OnHScroll does not do this: it passes nPos straight to ScrollText. The scroll message carries only the low 16 bits of the thumb position. So past 65,535 the horizontal drag wraps around to a small column, even though a long row's columns can run far beyond that.

I could copy the vertical block into OnHScroll. I would rather move it into one helper in an anonymous namespace that takes the window, the bar and the code. Both handlers then call it, and the two bars cannot drift apart again. For every code other than the two thumb codes the helper returns nPos unchanged, so line and page scrolling keep their current behaviour. The rest of OnVScroll, such as the ScrollWindow by the row delta, stays as it is.

The test should drive both bars through the native scroll path. It uses a 300,000-character row for columns and 300,000 newlines for rows. It checks positions at the 16-bit edge and past it: 65535, 65536, 150000 and 250000. For each, a track should show exactly that column or row. Then a THUMBPOSITION and ENDSCROLL at the position plus 7 should leave the view there and GetScrollPos reporting the same value. The ENDSCROLL step checks that nothing snaps the thumb back afterwards. To do this the test needs the NativeScroll helper from the platform window-system header, which probably sets the track position the way a real drag does.